Each window design gets a gold title picture, but only in English. Languages that the existing lettered pictures do not already cover get no title at all, so those players see no localized window heading. Each such window should also get a gold title rendered in every language it lacks.

Today DrawWindowDesigns adds one lettered entry per window. It draws it with GoldTitle using Word(kavra::kEnglish, key).toUpper() at the window's size and room, or takes the other branch just above. Nothing produces that title in the other languages. I want to loop over every language up to kavra::kLanguageCount and add one extra picture per language that needs its own title. The picture uses the same GoldTitle call with Word(language, key) so size and room stay the same. The helpers that decide which languages need one (HasOwnLanguageTitle) and what to name the picture (OwnLanguageTitle, built from window.lettered) still have to be written elsewhere. I'm keeping that decision in those helpers so this drawing code doesn't hardcode which languages the source art already speaks.

A test should check three things. A window with a lettered title gets one extra entry per language that lacks a title. No duplicate is added for English or for any language that already has one. Each name is derived from window.lettered and does not collide with an existing name in the set. I also need to look at what Word returns for a key that has no translation, probably an empty string, which would draw a blank title.